The scan engine no longer drives a window: it now takes its settings and a stop request, tells the caller what happens as it goes, and answers with an outcome when it ends. The shared helpers behind the scan tests still assume the old display with its button, animation and pump calls and a shared state object, so the scan tests cannot express the new behaviour. The helpers should record what the scan tells and hand back what it answers. The temporary-folder helper should be usable by other test suites, and tests need an easy way to build the image expected when unreadable sectors come out as zeros.

Today this header declares a temporary folder class whose definition, in the kit's source, uses mkdtemp under /tmp. It also declares a recorder for the old display interface, with one override per widget: start and stop enabling, read-error and total-sector counters, status word, animation, current sector, percent, files found, log, Pump and CheckState. That recorder holds a reference to the scan state so it can note whether scanning was set when CheckState came. The rig carries a destination, retry count, sectors-to-read, sector size and a state object, and its Run returns nothing; tests read the destination back from the rig and the counts from the state.

The scan is moving to an events interface: Started with the opening figures and the target folder, Progress with a figures snapshot, LogLine, Ended with an outcome, and the two questions WarnSameDrive and ConfirmOverwrite. Settings go in as one value with a name search limit, and a stop request replaces whatever the display's Pump used to check. None of the widget calls survive, so I replace the recorder instead of adapting it. I keep the habit that served well: order-sensitive events go into Calls as text, such as "Started(8)", "Log(...)", "Warn(...)", "Confirm(...)" and "Ended(Finished)". Progress snapshots stay as values, because keeping each figure as text would make the tests parse strings. Recording Confirm in Calls is new; it lets a test see where a question falls relative to the log lines. EndedCalls lets a test insist that Ended fires exactly once.

The old OnPump and OnFilesFound hooks were how a test stopped a scan midway or made it fail. Their replacements are OnProgress and OnLogLine, which run after the event is recorded so that whatever a test does, whether it requests a stop or throws, it sees a complete record. Last() returns the start figures when no Progress arrived, so a scan stopped before its first chunk still has sane figures to check. LastLine and LastCall give empty strings instead of failing on an empty record. Sectors() rebuilds the old per-sector list from the snapshots, so tests that cared about the order of sectors keep working without storing two copies.

In the rig, the individual fields become one settings value defaulting to an empty folder, one retry, 5000 sectors and the default name search limit, plus a stop request. Run returns the outcome and also keeps it, so that File() can join a name to the folder the scan actually wrote to. The destination tests now expect that folder to carry its trailing separator, so File() appends without adding one. The start line moves into the rig because every suite rebuilt it from the drive letter. AttachExisting lets a test scan a prepared image or a block device as it is. WithDetector probably lets a test run without a header detector, which still needs a look against the engine.

The temporary folder goes to a shared support header, and its definition leaves the kit's source, so other suites can include it without pulling in the scan kit. The filesystem alias stays here because the kit's declarations still use it. Zeroed takes the image by value and blanks the listed sectors, matching how the scan writes sectors it cannot read. The layout and destination suites both switch to the new calls, and the destination suite loses its local start-line helper.

The tests should pin the exact Calls sequence, including the Ended entry. An empty target folder should log one error, end as NotStarted and give no figures at all. Files found in the outcome and in the last figures must agree. There should be one Progress per chunk of SectorsToRead sectors, with at least one sector per chunk, and the ending should be Finished for a clean run.